The report template's header reads untidily. The top comment breaks "Сохранить в PDF" across two lines. The Name and Title members sit below the period and open/close methods instead of with the other data, and a trailing comment is spaced unevenly. I want it tidied with no change in behaviour.

The class TReportTemplate keeps its data apart from itself. Query and Values are declared at the top with their comments. Name and Title come only after SetPeriod, Open and Close, with their comments padded to a different column. The file's opening comment wraps in the middle of the button caption "Сохранить в PDF", so the caption is hard to read or search for. None of this is a bug. It is layout that makes the header harder to scan.

I will rewrap the opening comment so the caption stays on one line. I will move Name and Title up to sit with Query and Values and align their comments with those two. I will also give Open's trailing comment two spaces before it instead of three. Moving a member past member functions does not change the order of the data members: Query, Values, Name, Title run in that order before and after. So the constructor's initialisation order, and any warning about it, stays the same. No other file needs to change. A plain build is check enough, since behaviour is untouched.